The grid's in-title filter list can't be driven from the keyboard the way an ordinary list can. Home, End, Down and Up should move through its rows. Space should check the data value reached and leave the list open. Enter should choose that value alone, or run the command row reached, such as clearing the filter.

There is a second gap in lookup columns, where the filter takes its display values from a list source. A condition set in code on the key value should show the matching display name. Applying or retyping that text should give back the same condition. Without both, keyboard users can't build filters, and lookup filters set by code don't survive editing.

The in-title filter list opens on ctrl+t and already handles ctrl+space, which runs the command row whatever its character. Plain list navigation is the weak spot. Keystrokes need to reach the popup listbox, and the listbox's ItemIndex needs to follow them. Space on a data row should toggle its check without closing the popup. Enter should act on the reached row: a value row becomes the sole condition and a command row runs its command. Whatever now handles keys while the popup is shown probably has to forward Home, End, Up, Down, Space, Return and Escape to the listbox instead of letting the grid or the filter edit swallow them.

One subtlety is the mouse. If the pointer happens to sit over the spot where the list opens, hover tracking can move ItemIndex and fight the keyboard. The test has to park the pointer near the form's bottom-left corner before opening the list. I should also check that the hover code doesn't reset the index when the popup appears under a stationary pointer.

For the test, I look up the row index of the value "3" and require it to be at least 1, so there is room above it. End must land on the last row and Home on row 0. Stepping one past "3" and back with Up must land exactly on "3", which covers Up as well as Down. Space gives "='3'", and a further Down and Space gives "in ('3','4')" with the list still visible. Escape closes it, and applying the filter leaves 8 records. A second pass presses Enter two rows past "3" and expects "='5'" with the list closed. A third pass walks up from End to "(Очистить фильтр)", and Enter there empties the expression and restores all 30 records.

The lookup case sits on a different path. When a column filter has KeyField, ListField and ListSource set, its expression holds the key, but the user sees and types titles. A condition built in code is a botNumber expression with foNotEqual and an operand of 2. Its ExpressionStr should render the title for key 2 in the cities table, which is "Kazan" rather than the number. The text placed in the filter edit should equal that string. Pressing Return on it must map the title back to key 2, so the operand stays an integer 2 and not a string. Retyping the whole text after ctrl+a must produce the same expression string and the same 25 records. That means both the formatting and the parsing side need to consult the list source. I suspect the parsing side currently treats the text as a literal, which would change the condition or find nothing.

Edge cases to keep in mind are a key with no matching row in the list source and an empty list source. Those should probably fall back to showing the raw key rather than failing. Keeping the operand's type as number matters, because a string compare against an integer field could silently filter differently.

I'll pin all of this down with the two interaction tests in the existing fixture. They reuse its helpers Key, Type, Click, MoveTo, WaitUntil and FilterCell, so they exercise real key routing rather than calling listbox methods directly.